When the program fails to start because no display can be opened, the one-line message prints the DISPLAY value and argv[0] verbatim. A display name or program name that holds an escape sequence then reaches the terminal raw, where it can break the line or change the terminal. Both should be quoted, shell-style, the way user-typed values already are.

The start-up failure line today reads "cannot open a display (:9876)" and starts with the bare program name. Both values come from outside the program, the environment and argv[0], and go out unescaped. A DISPLAY holding OSC or CSI bytes, such as ESC ]0;x BEL or ESC [2J, would retitle or clear the terminal instead of showing up as text. The command line already has a quoting routine for values the user typed: plain values go in single quotes, and anything with control bytes gets $'…' with octal or C escapes (\033, \a). Reusing it keeps every message consistent. The other messages that show DISPLAY and WAYLAND_DISPLAY are being moved to the same form.

The cost is that even harmless values now carry quotes, so the expected text changes from (:9876) to (':9876'). A clean argv[0] such as "guidgen" probably stays bare, and only a name needing escapes becomes $'guid\033[2Jgen'. The tests should pin the quoted plain display, an escaped display, and an escaped program name, and check that each failure stays one line.